Converting UTF-8 to GBK with `utf8_to_gbk` is slower than it should be on large documents, and mostly CJK text is the worst case. Each character costs several branches and separate byte writes, and long ASCII stretches are walked one byte at a time. The conversion should run noticeably faster on both ASCII-heavy and CJK-heavy input. Its output must stay byte-for-byte what it is now, including `?` for characters GBK lacks and ICU's handling of ill-formed bytes and characters beyond the BMP. It must also not need a larger output buffer than the input's size.

Right now `utf8_to_gbk` allocates an output string the size of the input and walks it byte by byte. It copies an ASCII run after finding its end one byte at a time. For each non-ASCII position it calls `bmp_sequence_at`, which decodes a two- or three-byte sequence or returns 0, and then looks the code point up in `GbkTable`. The table packs a two-byte result as lead << 8 | trail, so writing it takes a test on > 0xFF and two separate stores. Anything the table cannot handle goes to ICU up to the next ASCII byte. If ICU's output would overflow, the buffer is resized.

The cost is per-character overhead. In CJK text almost every character is a three-byte sequence, and each one goes back through the ASCII test, the function call with both lead-byte ranges, and the split write. In ASCII text the run scan does one comparison per byte.

I want three things. First, the ASCII scan should test eight bytes at once against 0x80 in every byte, and finish the tail bytewise. Second, after the first non-ASCII byte, a tight loop should consume consecutive well-formed three-byte sequences while the table gives a nonzero entry. Third, each table entry should be writable with one two-byte `memcpy`. For that I flip the packing so the lead byte sits in the low byte and the trail byte in the high byte. On a little-endian host that puts them in memory in write order. A one-byte entry then writes its byte plus a zero that the next write overwrites, and the pointer advances by one or two depending on > 0xFF. The trail byte is never 0, so that test still separates the two cases. The byte order is an assumption I need to confirm for every platform we build on. I also need to check whether anything outside this function reads `GbkTable` entries and relies on the old layout.

Because of the stray second byte, the output buffer gets two bytes of slack beyond the input size. The claim that GBK never takes more bytes than UTF-8 still holds, so no growth is needed. The ICU fallback no longer resizes. It copies at most the remaining capacity, based on ICU writing one byte per ill-formed sequence and at most two per character, never more than it was given. With the old helper gone, the general path decodes inline. A three-byte sequence counts only if the code point is at least 0x800 and not a surrogate. A two-byte sequence counts for leads 0xC2 to 0xDF. Anything else gets length 0 and goes to ICU.

In the fast loop, overlong sequences (code point below 0x800) and surrogates both produce 0 and break out. Surrogates are 0 in the table, so that check comes free. The general path then rejects them again, and ICU sees the whole non-ASCII stretch as before, so its output for ill-formed input is unchanged. A truncated sequence at the end fails the length checks in both places. The fast loop can also end exactly at `end` or just before an ASCII byte, which is why the outer loop continues at that point.

Tests should compare against converting the whole text with ICU directly. They should cover ASCII runs of lengths around 8 and 16 and with a high byte at each offset within a word, plus long CJK runs. They also need two-byte characters, characters mapping to `?`, encoded surrogates, overlong three-byte forms, sequences truncated at the end, four-byte characters, and mixes of these next to each other. One case should produce output exactly as long as the input.